The encoder simulator's frame helpers, including the CRC-6 routine, sit in the global namespace. The application code being tested keeps its own names in a separate namespace, so the simulator's names can be confused with the application's or collide with them when both are linked into one test binary. The simulator's public names should live in their own namespace, and the CRC helper's name should say what it computes rather than tie it to BiSS. The simulator tests must keep checking the same CRC values and round trips. Their layout should also follow the project's formatter.

Today the simulator's line-frame header declares LowBitsMask, BinaryToGray, BissCrc6, SsiLongCapture, BissCapture and HexCapture at global scope. The simulator tests call them unqualified, next to the host:: helpers (host::Mask, host::Crc6ByGroups, host::DecodeBiss and the others), which are already qualified. The other test files have just moved to a using-directive for k740. That leaves the simulator as the odd one out. A global BissCrc6 can also be mistaken for, or clash with, a CRC routine on the application side.

I will wrap the simulator header and source in namespace k740sim and rename BissCrc6 to Crc6OfBits. The header comment already describes a generic routine: polynomial x^6 + x + 1, start value 0, the low bitCount bits most significant first, not inverted. A name based on what it computes fits that comment better than a protocol name. The inversion and the crcBits mask stay in BissCapture. Inside the source, BissCapture's own call becomes Crc6OfBits. Its signature is unchanged apart from being joined onto one line.

In this test file I could qualify every call as k740sim::Crc6OfBits and so on. The tests also use DeviceConfig, EncoderKind, FrameLayout, DeviceModel, ScalePosition and Ask heavily. Those probably come from simulator headers that need the same namespace, and I still need to check that. Prefixing all of them would bury the assertions. The other test files show the precedent of a using-directive right after the includes. So I add using namespace k740sim there, before the anonymous namespace, so that the helpers inside it, such as AbsoluteEncoder, resolve the names as well. The host:: calls stay qualified and should keep resolving to host as before. I still need to check that nothing in k740sim reuses a host name in a way that makes unqualified lookup ambiguous. Everything the test references unqualified must end up in k740sim or at global scope.

The expected values must not move. The Crc6 test keeps the head table for inputs 0 to 7 (0x00, 0x03, 0x06, 0x05, 0x0C, 0x0F, 0x0A, 0x09), the tail for 60 to 63 (0x07, 0x04, 0x01, 0x02), and 0x0A for 1193046 * 4 + 3 over 28 bits. The cross-check against host::Crc6ByGroups still runs for every length from 1 to 58 bits, with random data masked to that length. It compares against both the exact group count (bits + 5) / 6 and a fixed 12 groups, so the extra leading zero groups must still not change the result. Only the called name changes in these tests, and that is the point: they show the rename is purely a rename.

While I am in the file, I bring it in line with the formatter the other tests now follow. Trailing comments get a single space before the slashes, as in the "B8\r", "B14\r", setPosition(-1) and ackBits lines. Each FrameLayout initialiser in the RoundTrip table goes on its own line. The BiSS-versus-long-SSI ternary is wrapped with the equals sign leading the continuation. None of this changes behaviour: the five layouts keep their values and order, and the random seeds 740 and 17 stay the same, so the generated cases are identical.

Beyond this file, any other user of the simulator's frame functions, such as the device model or other simulator tests, probably calls BissCrc6 or the capture helpers unqualified and needs the rename plus namespace access. I will search for BissCrc6 across the project and rebuild both the simulator and the application test targets. That confirms the global symbol is gone and that nothing links against the old name.